The built-in HTTP server (vok --serve) sends any file reached under its root, including files that symbolic links point to outside that root. By default it should only serve files whose real location lies under the root, with --follow-links (or --跟随链接) to keep the old behaviour. Doing that needs the fully resolved location of a file.

The platform layer has system_path for turning a path into the system's form, plus path_fits and examine_path. Nothing in it tells me where a path ends up once symbolic links, "." and ".." are resolved. Without that, the server cannot tell whether a request that passes the textual root check really lands outside the root. I'm adding real_path to this POSIX file. It converts through system_path and then calls realpath with a null buffer, so the system allocates a result of the right size. I copy that into a std::string and release it with std::free, which is why cstdlib has to be included. A failed conversion or a failed realpath, such as a missing file or a broken link, gives nothing. Walking the components myself with readlink would be much more code, so I'm not doing that.

The other platform's version still needs a look. The server also has to resolve the root itself and compare the two paths on a separator boundary, so that "/srv/www2" does not count as lying under "/srv/www". Tests should check four things: a link inside the root resolves to its target, "." and ".." are collapsed, the result is absolute, and a missing path gives nothing.